The D3D11 record structs name their data fields inconsistently: some start with a capital letter (Code, Size, Decoded, PendingCount) and some do not. The plain data fields should follow one lower-camel-case convention so the code reads uniformly. The model pack compile-and-link test must keep building afterwards.

The shader code record currently exposes Code and Size. The test that compiles and links every model pack entry reads Code from each record to check that both the vertex and pixel records exist. It then passes Code and Size to KyPlatform::D3D11ShaderRecordsLink. Once the rename to code and size lands in the header, this test stops compiling. So I update these reads along with every other use of the renamed fields.

The rename covers plain scalar, pointer and array members, such as decoded, packedSize, pendingCount, writePosition, fullScreen, slots and textureMode. Some names that look like fields keep their capital, for example BaseCode, Draw3DCode, Staging and the LightTypeCombo tables. I leave those alone rather than guess at a wider rule. No behaviour changes here. The test should still walk every table entry and assert both records are present, and a clean build of it is enough to confirm nothing was missed in it. I still need to search the project for any remaining uses of the old field names outside the files I already know about.